Mouse capture checks in the windowed-control mouse routing go straight to the OS instead of the framework's mouse state, and the framework is not informed after the native window procedure handles a message. Capture routing and native-message bookkeeping should stay consistent with the framework's own tracking.

Right now IsControlMouseMessage decides whether to route a mouse message to the capture control by comparing GetCapture() with FHandle. That is a direct Win32 call, so it bypasses whatever capture state the framework keeps through Mouse(). If that state and the OS disagree, or if capture is tracked or faked there (in tests, say), routing goes wrong. Asking Mouse().Capture() keeps a single source of truth. I'm not inlining a new check. The rest of the routing logic, with CaptureControl, the parent check and the fallback branch, stays as it is.

DefaultHandler forwards to FDefWndProc or DefWindowProcW through CallWindowProcW and stores the result. Nothing signals afterward that native handling has happened. I'll add a NativeProcedureHandled(message.Msg) call after CallWindowProcW, probably as a hook defined elsewhere that still needs checking. Tests should confirm that routing follows the Mouse() capture state and that the hook fires once for each default-handled message.